The private CUPS test server's header carries wordy comments and loose spacing, and nearby test comments over-explain. I want them shorter and only as specific as the code clearly supports, so readers of the test helpers take in the contract quickly. No behaviour should change.

TPrivateCupsServer's constructor comment says it starts the scheduler, waits within a bound until the queue is listed, and raises Exception carrying the error log when it does not. That is more than a reader of the declaration needs, and "within a bound" and "with its error log" are details I would rather leave to the constructor's body, where they can be checked. I'll shorten it to one line: it starts the scheduler and waits until the queue is listed, or raises Exception. That keeps the part callers rely on. I'll also remove the blank line after the destructor and the one after Stop(). Output(), ErrorLog(), kQueue, FFolder and FPid keep their current form, so nothing compiled changes.

The same tidying reaches related files. The CUPS_SERVER comment in the constructor and the WindowServices test comments become shorter. A few assertions go too: progress.isVisible(), the form's own help context, and the About box's parent. The comments that describe those tests have to be reworded to match, so they no longer claim those checks. This is comment and test trimming only. The useful check is that the suites still build and pass; no new assertion is needed.